The refusal test writes its quantisation-table and scan-script files straight into /tmp under names built from the process id. That can collide with other test processes or with anything else on the machine using /tmp. The test's scratch files should live in a folder of their own that is cleaned up afterwards.

In TEST(Refusals, EachWithItsStatus), the 16-bit quantisation table and the scan script are written to hard-coded paths under /tmp, named "zolt_q16_" or "zolt_scans_" plus getpid(). They are removed with std::remove only after cjpeg runs. If the test fails partway, the files are left behind. The names also depend only on the pid, so they are not isolated from other processes. The test helpers already provide zt::TempDir, which has an operator/ for joining a name onto its path. So I make one TempDir, scratch, before the two blocks and build both file names from it, as "q16.txt" and "scans.txt".

The helpers are being moved toward a per-process temporary folder that is named through TMP and TMPDIR. A TempDir therefore probably lands inside that folder too, which keeps the files away from /tmp generally. The scratch dir lives until the end of the test, which outlives both cjpeg calls. I keep the explicit std::remove calls even though the folder goes away anyway. The expected statuses in cases should not change. What needs checking is that the test still gets its ERR_ outcomes with these new file locations.